In the accounts window, the menu entry "&6.- Imprimir login y password..." is greyed out because printing was postponed until the ticket printer existed. Now that ticket printing is available, the operator should be able to pick an account and print a receipt showing its login, password, current credit and remaining time bonus. This lets the operator hand customers their credentials on paper. The entry should respect the login/password printing permission.

Today TFrmusr creates the "imprimirLogin" entry disabled, with a comment saying printing comes with the ticket printer. Nothing connects it, so the accounts controller has no handler. The printing layer now exists: the credit entry dialog and the movements queue are also being wired to sales::imprimir with TicketRecarga and ReciboMovimiento. So I enable the action. I emit a new login-carrying signal through the same withLogin wrapper the other entries use. In AccountsController I connect it to a new handler, following the pattern of anadirCuenta and eliminarCuenta.

The handler first checks permitted(store::Permiso::IMPLOGPAS) and returns if that fails. I reread the account with accounts::cuentaPorLogin rather than trusting anything in the view, so the credit and time are current. A DatabaseError goes to showError, and a missing account just returns. The credit is formatted through context.regional.formatCurrency and the time through store::bonotiempostr, so I need includes for sales/impresion.h and store/computed.h. The layout lambda builds sales::ReciboCuenta with the clock's now(), Login, Pass, credit and time. It captures by reference, which works only if sales::imprimir calls it before returning; I should confirm that. A test should cover three cases: without IMPLOGPAS nothing prints, an unknown login prints nothing and shows no error, and a known account gets a receipt whose fields match the stored record.